The editor's File > New Map command does nothing today. Choosing it should walk the user through making a map. First they name the mesh, and if the name is already taken they are asked once whether to replace it. Then they pick a media type and choose the colour bitmap. The new map is then built, opened, and its LOD data computed. Cancelling at any step must leave every tag untouched. After a failure the map windows should match whatever map is actually open, and the process should not be left stranded in the bitmap's folder.

CommandNewMap is an empty stub, and the comment on it defers the work to the new-map tool. That tool already has new_map_create. It checks the name, the media and the whole bitmap before touching any tag. It also asks "Are you sure you want to replace '%s'?" when a mesh of that name exists. So the shell command mostly has to collect three answers and hand them over. I can reuse existing pieces: a naming dialog, TagSelectionDialog for the media group, and ui_choose_open_file for the bitmap.

The naming dialog is the awkward part. The existing NamingDialog creates the tag on Save, which would change the store before the media or bitmap are known. That breaks the rule that nothing changes until every answer is in. I'm giving the dialog a mode where Save only settles the name and the replacement question, exposed as NewTagNameDialog. The dialog has then already asked about replacing, and new_map_create would ask a second time. I could have dropped the question from the dialog, but the dialog's list of existing tags is where users expect it. Instead new_map_create takes a replace_confirmed argument that defaults to false, so other callers keep today's behaviour. Its header comment needs to explain the argument.

Two edge cases matter. The file dialog can change the current directory, but the tag store, the log and the lock are found relative to it. A small RAII keeper restores the current path around the bitmap choice on every return path. The second case is new_map_create failing partway: it may have closed the old map, or opened the new one and then failed computing LOD. So after the call I show or hide the map windows based on map_is_open(), not on the return value. The title and flags come with opening, as for Open Map. The bitmap filter lists both *.BMP and *.bmp for case-sensitive file systems.

For tests, the shell side should drive the real modal dialogs. It should check the naming dialog's title and default "new mesh", and check that cancelling at the media or bitmap step leaves the mesh and collection counts and the existing map's bytes unchanged, even after Yes to replacing. On the tool side, a confirmed replacement should bring only the open map's "Save 'harbour' before closing?" question. A fresh name with the flag set should bring no boxes at all and open "mesh:meadow".